The test fixtures in the io test suites each hand-roll their own scratch directory. They create it with mkdtemp under a hardcoded /tmp prefix, remove it in TearDown, and write files through std::ofstream. The same boilerplate is copied and slightly varied across many suites. I want every suite, including the cgroup fixture here, to use the shared temporary-directory test helper from larkspur-core so there is one tested way to do this.

The CgroupTree fixture currently builds a fake cgroup tree by calling mkdtemp on a "/tmp/larkspur-cgroup-XXXXXX" template in SetUp and storing the result in a std::string. TearDown calls std::filesystem::remove_all on that path. The fixture's write helper creates parent directories and streams text in through std::ofstream. The other io fixtures do nearly the same thing. Some hardcode /tmp, and one uses temp_directory_path. The shared test::TempDir helper already gives a managed directory, a write(rel, text) call and path(), so I replace the SetUp/TearDown pair and the member with a TempDir.

The fixture's write stays as a thin wrapper so the tests themselves don't change. limit now passes root_.path().string() to cgroup_cpu_limit, because that function takes the root as a string. The unistd, filesystem and fstream includes are no longer needed here, and I add temp_dir_testing.h. I still need to check how TempDir::write joins rel onto the root. The old code concatenated root_ + rel, and the rel strings here probably start with "/", so a std::filesystem-style join could drop the root. The write also has to create nested parent directories, as the old helper did, or the cgroup paths won't exist. The existing cgroup limit tests should keep passing unchanged, and that is the check.